`rm -r` on a remote symbolic link that points to a folder currently goes into the folder it leads to and deletes what is there. The link should be removed as a link, and the folder it points to should be left alone, including when the link sits inside a tree being removed recursively. Users can lose data they never named. Separately, whether a bad address gets the usage text and the usage exit status is currently guessed from whether it begins with "ftp://". It should depend on whether the operand is a valid address at all.

In `Remove`, when `m_o.recursive` is set and `m_session->IsFolder(path)` is true, the code hands the path to `DeleteTree`. `IsFolder` probably follows the link, as a CWD-style check would, so a link to a folder looks like a folder. The tree walk then deletes the contents of the folder the link leads to. Nothing in `Remove` asks whether the path itself is a link. The fix is to ask the parent folder. I list `RemoteParent(path)`, go through `ListedEntries`, and treat the path as a link when an entry with name `RemoteBaseName(path)` has type 'l'. A link skips the tree branch and falls through to the ordinary single-entry removal below.

I prefer this to changing `IsFolder`, because other callers may rely on it following links. The parent listing is also the only place the server states an entry's type. The cost is one extra listing, and only with `-r`. If that listing fails, `link` stays false and behaviour is what it is today. That is acceptable, but it means a server that won't list the parent keeps the old risk. The test also places a link inside `up/tree` and expects its target to survive `rm -r up`. That depends on `DeleteTree` not descending into links, and that code still needs a look. While editing the `DeleteTree` callback, I drop the `failures` counter, which was incremented but never read, and capture `this` instead of everything by reference.

The second problem is in `Run`. After `TargetFrom` fails, the code guesses the kind of error from the operand text. With no site set and no "ftp://" prefix, it prints the usage text and returns `kUsage`. An "ftp://" operand gets `kUsage` without the usage text. With a site set, the result is `kFailed`. The prefix is a poor proxy: a malformed "ftp://" URL is just as much a usage error. A non-URL operand that parses but then fails later in `TargetFrom`, for example in the password step, is a real failure rather than a usage error.

Only `TargetFrom` knows which case happened, so it should report it. I add a `bool* usage` out-parameter, reset to false on entry and set to true only when `ParseFtpUrl` returns nothing. `Run` then prints the error and `CommandUsage(c)` and returns `kUsage` when `usage` is set, and otherwise calls `fail(CliExit::kFailed, error)`. Site-based failures never set `usage`, so they stay `kFailed` as before. The declaration's comment changes to match.

Tests should check that `rm -r` on a top-level link to a folder exits 0, leaves no link behind, and leaves the target's files intact. They should check that a link inside a tree survives as a target after the tree is removed. The exit-status tests should check that an unparsable address, with or without the "ftp://" prefix, yields the usage exit status together with the usage text.